Links that the page sends to the external-open hook scheme are sometimes opened twice, and sometimes not at all. If the failed load of a hook-scheme navigation arrives late, or only after enough other such addresses were judged, the hook is asked about it a second time. If a judged navigation is replaced and the same address comes again soon after, that second navigation never reaches the hook. Each top-level hook-scheme navigation should reach the navigation hook exactly once, however long its signals take and however many other navigations come in between.

Today `navigation_tracker` keeps three unrelated kinds of bookkeeping behind one interface. The first is announced destinations, capped at 32 with a lifetime. The second is the single allowed target, compared without its fragment. The third is a list of judged hook-scheme targets. That list is capped at 16 entries, and `take_hook_failure` and `hook_request_unjudged` expire entries after `hook_judgement_lifetime`. A request counts as unjudged when no fresh entry of its address exists. A failure is judged unless it finds and removes the oldest entry of its address.

Both user-facing faults come from that clock and that cap. Suppose a navigation is judged at its decision and its failure arrives after the lifetime, or after 16 other addresses pushed its entry out. The failure then finds nothing and judges again, and the link opens twice. Now suppose a judged navigation is replaced and produces no further signals. Its stale entry then sits there for the whole lifetime, so the next request to the same address counts as judged, and that open is lost. No choice of lifetime or cap fixes both: making them larger worsens the lost open, and making them smaller worsens the doubled one.

My plan is to drop time and limits from the hook part altogether. The hook part should only track the real state of the navigation: which address is under way, and which of its signals are still due. Nothing outside the navigation should end that state except two events. One is a commit of a new document. The other is a newer top-level navigation of another kind that the hook lets through. So I split the tracker into three parts: `announcements`, `allowed_target` and `hook_navigation`. The hook part gets a single `judges(signal, href)` call that takes a decision, a request or a failure and answers whether this signal is the one that judges. It also gets a `clear()`. `navigation_tracker::committed()` clears all three parts. Keeping the parts separate also lets the Windows backend hold just a `hook_navigation` in its window state without the rest.

The edge cases I need to get right all follow from what WebKit actually delivers. A decision known to be the top document's always judges. A request or failure that follows it does not. A redirect that is cancelled sends only a failure. A request with no prior decision judges, and so does a lone failure. When the game sends the same address twice before the first request, each decision judges, and the two requests and two failures that follow stay silent. A second request while the first's failure is still due cannot be told apart from the first request, so that navigation is judged at its failure instead. A decision for another address replaces the current one. Once a failure arrives, that navigation has ended, and the next failure of that address belongs to a new navigation.

The callers need changes too. `judge` should clear the hook part when it lets a non-hook target through; a cancelled one leaves the hook-scheme navigation to finish. The hook-scheme signals should go through one helper that asks the hook only when `judges` says so. The announcement handler and the download refusal move to the renamed `announcements.add`, `announcements.clear` and `allowed.covers`. The commit handler should call `committed()`. The capacity and lifetime of announcements become members of `announcements`, so the tests can refer to them instead of repeating 32.

The tests should give each row of signals with its expected verdicts and require exactly one judging signal per navigation. That includes the replaced-then-same-address rows, using both a newer allowed navigation and a commit. A separate test should run 0, 16 and 100 other addresses through request and failure first, then check that the late failure of a decision-judged navigation is not judged twice. I also want one test showing that a judgement covers only its own address, and one showing that a commit empties every part.